The comment describing the game loop says that after each wake the window's events run before the functions of readable descriptors. The wanted order is the reverse: readable descriptors first, then window events, then the game's step. The documentation must state this correctly, since game code may depend on that order.

Today the comment says that after each wake the loop runs the window's events (keys, redraws, with closing the window ending the process), then the readable descriptors' functions, then the game's step. The wanted order calls the readable descriptors' functions first. A plausible reason is that closing the window ends the process, so data that is already readable at that wake is consumed before a close can end things. I still need to check that the loop itself follows this order and to change it where it doesn't. The comment should say "the descriptors that are readable" so it is clear that only those are called. The other details stay as they are: the poll() wait, the wake conditions, and drawing a requested frame before sleeping.

The same work fixes pollTimeout. Right now it computes wakeAt minus now before clamping, and that subtraction can overflow when wakeAt lies very far in the past. I compare first instead: anything due at or before now returns 0, and otherwise the difference is capped at INT_MAX. NOTHING_DUE still returns -1.

Tests should check three things. First, when a readable descriptor and a pending window event arrive in one wake, the descriptor's function runs first. Second, pollTimeout returns 0 for a wake time far in the past. Third, it caps at INT_MAX for a wake time far in the future.